Many test fixtures each define the same small helpers for running raw SQL against the test store. They all reach through the store's connection wrapper and include the SQLite library header to do it. Keeping many identical copies in sync is tedious and error-prone. Tests should be able to run a query and read back a single number, or execute a statement, without each fixture rewriting that plumbing.

Right now this PersonDAO test fixture has its own `scalar` and `exec` helpers. Each calls `store.database().withConnection` with a lambda over `SQLite::Database`, using `execAndGet(sql).getInt64()` or `exec(sql)`, which is why the file includes `SQLiteCpp/Database.h`. Several other fixtures repeat the same body word for word. The obvious home for this is the shared `test::StoreFixture`, since every fixture already holds one as `store`. So I am giving StoreFixture its own `scalar` and `exec`, with the same semantics as the current lambdas.

I am keeping the local helpers as one-line forwarders instead of rewriting every call site to `store.scalar(...)`. That keeps the test bodies untouched and the change mechanical. With the forwarders in place, this file no longer needs the SQLiteCpp include. I still need to check that nothing else in the file uses `SQLite::` types directly. The existing tests should keep passing unchanged, and that is the real check that the shared helpers behave exactly like the old inline ones.